The knowledge of where each project file lives, and how to read the few settings kept in the project file, is spread across many call sites. The player configuration screen builds the report path by joining the folder, a slash, the project name and ".htm" itself. It reads the Use485 flag through a raw INI lookup with the section name, key and default spelled out on the spot. Other places use their own helpers for the device file and project file. Each file's location and each setting's meaning should be defined in one place, so that all screens agree and a change to a name or layout happens once.

Today the player configuration screen reaches the project's files in three separate ways. The device parameter file comes from the free function `deviceParameterFile(Project.ProjectFolder)`, which `Load`, `AggiornaFile_ConfigTXT` and `Report` each call. The report path is joined by hand from the folder, a "/" separator, the project name and ".htm". `Use485` is read with `ReadIni(projectFilePath(...), "Config", "Use485", "0") == "1"`, so the section, the key, the default and the meaning of the value all live inside this form.

The project-folder code is moving to a per-folder object, `ProjectFiles`. It already supplies `holds`, `projectFile`, `readSettings` and `playlistDatabase`, and it replaces `readProjectFile` and the local `holds` helper. I want this screen to go through that same object rather than keep its own path arithmetic. So I plan to call `deviceFile()` for the configuration file, `report(Project.ProjectName)` for the report, and `use485()` for the panel flag. That way the ".htm" naming and the Use485 parsing each have one definition.

I could keep `deviceParameterFile` and add a sibling free function for the report, but that just adds more scattered helpers. The object keeps the folder together with everything derived from it. In `Report` the variable `unwritten` still starts as the device file, so an error still names the file that failed to write. After that it becomes `m_reportPath`, and those lines stay as they are.

Behaviour must not change. The report path and the Use485 result ("1" means true, a missing key means false) should come out the same as before, which is worth a small test on `ProjectFiles`. Other users of `deviceParameterFile`, such as `frmPanelExtra`, move over as well, and I will need to check that any remaining callers still build.